Bugs on the field are too small to read. At the camera's distance over the whole map, a bug drawn at its rig's scale is hard to make out. Generated bug classes should draw every bug noticeably larger than its rig, applied the same way to all of them.

Right now AddConventions writes each bug's "ScaleFactor" straight from rig.scale. It writes that first on purpose, because applying "Model" loads the model at whatever scale is set at that moment. So for a rig at 1.5 the bug comes out at exactly 1.5, and that is too small at map distance. I want one multiplier for the field, kFieldScale, set to 2.5 and kept on cClassWriter so that the writer and the tests read the same value. Changing every rig's scale by hand would work, but it would also change the rigs and bodies, and those should keep their own proportions. The factor only needs to apply where the class script is written. The ordering stays the same: ScaleFactor is still written before Model.

Tests need updating in two places. The mission data test should expect 1.5 times the constant. The class table test pins the literal "sp \"ScaleFactor\" 3.75" ahead of the Model line, which proves the product lands in the script text and that the order holds.